When a paused screen recording is resumed, the first frames captured can still show the paused window title or tray state. Also, frames that arrive during a pause overwrite the "paused" status message. After a resume, recordings should show no trace of the pause, and the paused message should stay visible for the whole pause.

Right now TogglePause flips paused_ and calls the worker's SetPaused straight away, whichever way it is toggling. So on resume, grabbing starts again before the window title and tray icon, which RecordingFeedback shows while paused, have gone back to plain. MainWindow::ShowPaused writes the paused status line, but OnFrameCaptured ignores paused_, so a late frame callback replaces that text with a frame count. Feedback::Refresh also only keeps the title plain based on the countdown, not the pause.

I'll pause the worker at once but delay the unpause by a short settle time through view_.RunAfter, as the countdown already does with kCountdownClearMs. A quick pause right after a resume must not be undone by the stale timer, so a resumeNumber_ counter is checked in the callback, along with !paused_ and the worker still being there. The status text moves into the controller. Refresh must treat paused like the countdown. The test should check that the worker stays paused until the timer fires and that a frame arriving while paused leaves the status alone.